The CMYK JPEG fixture is named magick_cmyk.jpg. That breaks the naming pattern of the other fixtures, so the fixture enumeration has to carry a special-case exclusion for it. Give the fixture a name that fits the convention and drop the exclusion, so the listing treats every .jpg alike. Keep the CMYK refusal test working.

Right now JpegFixtureNames walks the jpeg fixture directory and collects every name ending in ".jpg", except that it skips "magick_cmyk.jpg" by exact name. The CMYK refusal test finds that file through FixturePath("magick_cmyk.jpg"). The carve-out is fragile, since any rename silently defeats it. It also hides the fact that the CMYK file sits in the shared directory under a name unlike the others. Once the file is called cmyk_magick.jpg, I drop the name check so the filter is just the size and suffix test. CmykFileIsRefusedForItsFourComponents should then load it with test::Fixture("cmyk_magick.jpg"), the same helper the directory listing uses.

Without the exclusion, the CMYK file shows up in JpegFixtureNames. I still need to check every test parameterised over that list. Any that assume a successful decode would now fail on the four-component file, so they probably need to skip or expect the refusal for names with a cmyk prefix. I also need to confirm the file is actually renamed on disk. The refusal test should still pin down both that decoding fails and that the failure is kFourComponentJpeg.